The three message-box enums, MsgIcon, MsgButtons and MsgResult, break the project's naming convention. Classes and interfaces carry a C or I prefix, such as CStreamMessages and IMessageBox, but these enums carry no marker. They should be renamed to match the convention, with no change in behaviour, so the code reads consistently.

This header declares the three enum classes and the IMessageBox interface, whose pure virtual Show takes an icon and a button set and returns the user's choice. Everywhere else, type names carry a prefix that says what kind of type they are, C for classes and I for interfaces. The enums are the odd ones out. I'll give them an E prefix, keep every enumerator name as it is, and keep Show's shape the same. That makes this purely a spelling change.

Because Show is an override point, every implementer has to follow the rename. That covers CStreamMessages in the CLI and the scripted and recording prompts in the tests. Every caller that compares results or passes icons must follow too, such as CHexFile::CheckHexChanged. I'll search the whole project for the old names so nothing is left behind. No aliases for the old names will be kept. The existing tests already check icons, buttons and answers, so once they compile and pass under the new names, the behaviour is pinned.